When the registry's database server restarts or drops the workstation's sessions while a user is signed on, giving back the user's exclusive-use mark fails with a lost connection. The mark then stays set in USERS, and an administrator has to clear it. The mark should be given back automatically once the connection returns. If it still cannot be cleared for some other reason, the user should be told plainly how to clear it, so that no mark is left behind unnoticed.

Today ReleaseExclusiveUse runs a single UPDATE on USERS through mainConnection(). If that throws because the session was lost, the mark stays at whatever it was, and nothing ever retries. The lock-release code in DataServices is gaining a deferred retry through Connection::whenBack. I want the exclusive-use mark to take the same route, so that both kinds of leftover mark clear on the next live session and not only at Exit. I keep rethrowing the original error, so callers still see the failure as they do now. I only register the retry when db::isConnectionLost says the session is gone. Any other error is a real refusal, and retrying it would be pointless. I wrap the UPDATE in a small lambda that captures userId by value, because the retry runs later, when the caller's string may be gone.

Inside the retry, a second lost connection is rethrown. That way the connection layer can probably keep the job for its next reconnect, though I still need to check how whenBack treats a throw. Any other failure is final, so I report it in a message box through ui::prompter(). The text tells the user to exit, or an administrator to run QuendleSetup --clear-marks. I add a ReportReleaseFailed helper that takes a MarkKind, so the lock path can share the wording. A test should terminate the workstation's sessions and check that the marks are cleared once the connection returns, with no message shown.